When two profiles are compared, a difference in a text field is listed as a field line, but the bytes that text occupies are not counted as explained. They then probably show up again in the raw byte report that follows, as if something unexplained had changed. The comparison should mark every byte a differing field covers, text areas included, so that only bits no field accounts for are reported afterwards.

Today `diff` walks `model->fields` and asks `ProfileValue` for each side's value by field alone. When the values differ, it prints the field and then records which bits that line explains. It skips `Kind::Text` entirely and special-cases 16-bit places, where it sets the byte and the next one to 0xFF. Everything else gets `mask() << lsb` in the single byte at `place.offset`. So a text area spanning several bytes leaves `explained` empty, and the per-offset loop afterwards probably repeats those bytes as raw differences. Values are also now held by field position, not by key, so `ProfileValue` needs the field's index. That means iterating by index instead of range-for.

I'd rather not grow another branch here for areas. `Place` now knows its own span through `firstByte()`, `lastByte()` and `bitsIn(byte)`, and `bitsIn` returns 0xFF for areas and 16-bit places and the shifted mask otherwise. Looping from first to last byte and OR-ing `bitsIn` covers all three kinds uniformly and stays consistent with how encoding zeroes those same bytes. A test should diff two profiles that differ only in a text field and expect exactly one field line and no raw byte lines. It should also check that a 16-bit field's high byte and a sub-byte field's neighbouring bits behave as before.